The main window carries the whole tray and popup menu itself: building every menu item, watching for the system tray to appear, and reacting to minimising. This makes the window class large and tangles menu state with window logic. The menu and tray behaviour should live in their own component, with the window only reacting to the toggles it owns. The menu should keep its current items and behaviour.

Right now MainWindow owns a QMenu in popupMenu_, a QSystemTrayIcon in tray_, and a QTimer in trayWatch_ that drives lookForTray until a tray becomes available. buildMenu builds every item by hand: "显示主界面", the tools submenu that calls launchTool, the display-settings toggles, and the skin submenu. N6Click and N7Click handle two of the display toggles, the action() helper looks items up by object name, and changeEvent is probably there because minimising interacts with the tray, since the window has no taskbar button. None of this needs the window's private state. It needs the window itself, the platform, and the settings. So I am moving it into a TrayMenu built from *this, platform_ and session_.settings(). The window then connects to its signals: toolbarToggled goes straight to showToolbar, which makes N7Click unnecessary, and editButtonsToggled goes to N8Click.

The header loses the QAction, QMenu and QSystemTrayIcon forward declarations and the members and methods named above. It gains a TrayMenu forward declaration, trayMenu_, and menuAnchor_, which keeps the hidden FlatSpeedButton126 widget so the "菜单" button can still open the menu below it. N8Click, N10Click and the skin handling stay on the window. The caption text moves to a shared kProductCaption, probably so the tray tooltip can use it too. After this I still need to check that minimising and restoring behave as before. Tests should pin down that each toggle still reaches the window and that the menu still opens at the anchor.